When tests run with scripted UI answers, a message box or file dialog that nobody scripted quietly gets its Escape answer, so tests pass while hiding boxes they never expected. The log of shown file dialogs also omits their options, filter index and title, so tests cannot check how a dialog was opened.

Today UiScript keeps queues of answers and a log. When a queue is empty, TApplication::MessageBox gives the Escape answer and bumps unansweredMessages, and TCommonFileDialog::Execute bumps unansweredFileDialogs. A test can only catch these by checking the counters afterwards, and most tests don't. I want a callback, onUnscripted, that fires with a short description as the unscripted box is shown, before its Escape answer is given. A test support helper can then fail on it, or allow a set number of OK boxes. The callback survives Clear(), so a fixture can install it once. The description needs the caption or title and the text so a failure message says which box appeared. It is a std::function, so an empty one costs nothing.

For the file-dialog log I add options, filterIndex (defaulting to 1) and title to ShownFileDialog. Execute fills them from options_, filter_index_ and title_. A test should open the open dialog and the save dialog with no answers, then check the filter and the options flags, including ofOverwritePrompt on the save dialog. Existing tests that expect error boxes need to declare those boxes up front.